Every poll reads the whole connection-tracking table, although we only follow a few protocols. On a busy machine that table can be very large, so each reading costs far more than the flows we care about. After a first full reading, later readings should fetch only the connections we already follow plus the new ones the kernel reports. Connections that have ended should drop out of the result. Whenever we cannot trust that we have seen every new connection, we should fall back to a full reading. Results must stay the same as today: entries without counters are left out.

Today `ConntrackTable::read` sends one dump request for `AF_UNSPEC`, with a mark filter when the mask is non-zero. It walks every answer and turns each entry into a `nf_conntrack` through `nfct_nlmsg_parse`. `totalsOf` then keeps an entry only if it has byte counters in both directions. The cost grows with the whole table, not with the flows we follow, and a caller interested in a few protocols filters afterwards.

My plan is to follow the table instead of rereading it. A second netlink socket joins the new-connection and destroy groups, and its events keep a set of live tuples for the followed protocols. On each reading, I send one targeted `IPCTNL_MSG_CT_GET` per live tuple and keep the answers. I drain the events before the table is read, so a connection made during the reading is not missed. After the reading, the live set becomes exactly what was found: a tuple that got an error answer is gone, or has no counters and never will.

The code already has a mark filter on the dump, and I could lean on marks instead. But that needs rules elsewhere and still walks the table. Sending requests one at a time would pay a round trip per flow. So I send them in batches in one `sendto` and collect the answers with `recvmmsg`, where each answer comes in its own datagram. The answers of a batch wait in the socket queue meanwhile, so I ask for a larger receive buffer. `SO_RCVBUFFORCE` works for root, and `SO_RCVBUF` is the fallback. I also stop using libnetfilter_conntrack's object parser. I write a small attribute walk over the orig tuple and the two counter nests, shared by dump answers, get answers and events. The family comes from the `nfgenmsg` header. The ICMP identifier goes in the source port, as before. Counters count only when both directions have byte counters.

There are several edge cases. With `nf_conntrack_events` at 0 the kernel sends nothing, so I check that setting and read the whole table every time. If the event socket overflows, `ENOBUFS` means events were lost, so the next reading is a whole one before going back to targeted reads. A failed exchange may leave stale answers queued. The close-on-failure logic therefore moves out of the lambda into a member, `fail`, so the batch path closes the socket the same way. Error answers count toward the number expected but add nothing. A batch fills up at a fixed count and sends itself.

Some other parts have to change with this. The header needs `fail`, a shared `buffer_`, the batch type, a `readTuples` built on it, and a watch class holding the protocols, the live set and the whole-table flag. Other code in the project is moving toward recognising new UDP flows by their first packet, and whoever polls flows probably needs to switch to the watch. That still needs a look.

Tests should pin down a few things. Entries without counters stay out. A connection created after the first reading shows up through events, and one that ends disappears. Protocols that are not followed are dropped even on a whole reading. Lost events, or events switched off, lead to a full reading. A batch larger than one send still brings back every answer.